The layout test checks that every window's text fits its controls, but it never looks at message boxes. Some of our boxes carry long paths, web titles and joiner error messages, and on some screens those may be cut. A message box sizes itself by the width of the screen it is on, so one screen size is not enough to judge it. Qt's own buttons and the save dialog may also show in English unless Qt's Chinese catalogs are loaded. I want every box checked for whole, uncut text on the screen sizes users have, and Qt's standard buttons and dialogs shown in Chinese.

The layout test today builds each window with the skin and font and checks labels and one-line controls through Problem. Its main is QTEST_MAIN, so it runs on whatever screens the platform gives. Message boxes are not covered at all. A QMessageBox wraps its text only once the text passes about half the screen's width, so how the text wraps depends on the screen. A box that looks fine on one screen can clip on another.

Before I can test a box I have to be able to get hold of one. ShowMessage shows the box straight away. The quit and replace questions are local QMessageBox objects built inside closeEvent and StartMerge, so I cannot reach them from outside. ShowClosingMessage returns void. I will split ShowMessage into MakeMessage, which builds the box, and ShowMessage, which builds and shows it. I will move the question setup into MakeQuestion, which sets plain text, No as the default button and the object name. ShowClosingMessage will return its box, and it has to build the whole box, informative text and play button included, before it shows it. A box shown first keeps the size of its text alone. MainWindow and MergeWindow then use MakeQuestion through a unique_ptr. The test also calls main.ShowAbout(), so that must return its box too; that still needs a look.

For the screens I will write my own main. On the offscreen platform it writes a JSON config with three screens: 800x600, 1280x1024 and 1920x1080, all at 96 dpi and dpr 1. It points QT_QPA_PLATFORM at that file with configfile=. It then sets AA_Use96Dpi, as QTEST_MAIN does. On other platforms the test uses the screens the platform really has. For each screen and each message I hide the box, move it to that screen, show it, and wait for it to be exposed. MessageProblems then finds qt_msgbox_label and qt_msgbox_informativelabel. It checks that each lies inside the box. A wrapped label must have heightForWidth within its height, and an unwrapped label must have a sizeHint width within its width. Each label also goes through the font-based Problem. The buttons get the same inside-the-box and Problem checks. The texts are real worst cases: a long Chinese title, a deep folder, a flvbind message that embeds that folder, an MP4 note together with a settings problem, and a batch summary with failures.

The translations come from LoadStandardTranslations. It loads the qtbase and qtwebengine catalogs for Chinese (China) from Qt's translations path. It returns whether qtbase loaded, so a missing install fails loudly rather than leaving English buttons. The screenshot tool calls it too, and counts a failure if it returns false. It also now saves the about box, the quit and replace questions, the join-failed box and the done-with-note box. initTestCase sets the default locale to English (US) to show that the load does not depend on the user's locale. IsolatedHome keeps the settings the windows touch away from the real home.

A second test pins the Chinese captions: 确定, 是, 否 and 取消. Captions such as "是(&Y)" carry an access key, so WithoutAccessKey strips the "(&X)" suffix and any stray '&'. It also clicks the merge window's browse button (按钮5) and finds the save dialog (通用对话框1). There it checks the look-in, file-name and file-type labels. The file-name label has an extra "(&N)" to strip first. It also checks that the visible buttons include 保存 and 取消.

Edge cases: invisible or empty labels are skipped. Every box is deleted after it is checked. All problems are collected and printed before the single failure, so one run reports every cut text on every screen.